The code that reads and indexes recording files is becoming a separate library, in its own namespace, instead of living inside the chart viewer. Until the viewer benchmarks follow, they name the old headers and namespace and will not build. They also keep a private copy of the generator for the large synthetic month-long data file, which other benchmarks now need too. The benchmarks should build against the new library and share one generator that writes the same file as today. The first-picture goal should also be tightened from ten times the time of `wc -l` on the file to five.

Today this benchmark file treats record reading as part of chartview. It includes chartview/data_reader.h. It builds chartview::Recordings and chartview::DataReader over a platform::MappedFile, reads everything with chartview::read_whole_file, and passes in a NoStop that derives from chartview::LongWork. Recordings, DataReader, Recording, LongWork and read_whole_file are moving to a record_index namespace with headers under record_index/. The tests and the command-line app are being moved to those names too. So every use of these types in ChartviewFirstPicture and ChartviewZoomToRecords has to change. View, starting_view and draw_view stay in chartview, because they are about drawing, not reading.

The second problem is the data generator. DataFile::write builds the file itself. It writes a sine of amplitude 2000 with period 5000 on channel 0. It writes a triangle from the distance of i % 7000 to 3500, minus 1750, on channel 1. The one record at spike() has channel 0 set to 4500. Each line uses the "%8.2f %9.3f %9.3f \r\n" layout. Once the time reaches 99999.995, lines switch to a leading '%' form. Lines are buffered in blocks of about a megabyte before fwrite. plot_interval is a bare literal here, 0.054945.

Other benchmarks probably want the same month-scale file. Copying about twenty lines of formatting would let the copies drift, and then the numbers would no longer compare. So I am moving the generator into a small shared bench support unit. Its header gives the recorder's fastest plot interval as a named constant and declares a function that takes a path, a record count and the spike position. DataFile::write becomes a single call that passes path_, records_ and spike(). plot_interval here just refers to the shared constant. spike() stays in DataFile because ChartviewZoomToRecords and the others probably still need to know where the spike is. I could have moved the whole DataFile class instead, but its removal-on-exit lifetime and the data_file cache belong to this benchmark. The byte layout is the part that must be shared.

The main risk is changing the file's content without noticing. The shared function has to keep the 99999.995 cutoff for the '%' form exactly. It has to keep the \r\n endings, the field widths and the spike value, and it has to open the file in binary mode. Otherwise the times_wc_l ratio moves for reasons that have nothing to do with the reader. Like the current code, it should probably return quietly if the file cannot be opened.

I am also lowering target_times_wc_l for ChartviewFirstPicture from 10 to 5. It is only a reported counter that sits next to times_wc_l for comparison, so the benchmark still runs the same way. It records the new goal of reaching the first picture within five times the time of `wc -l` on the file. ChartviewFirstPicture still runs with 10'000'000 and 47'000'000 records, three iterations, in real time. I am keeping those settings so the results stay comparable with earlier ones.

Beyond this file, the build rules need a look. This benchmark has to link the new record_index library and the bench support source, and the includes must resolve. To check the refactor, I would read a generated file before and after the move and confirm the bytes match, at least the lines around the '%' switch and the spike. Then I would run both benchmarks at each size to make sure they still finish and report wc_l_s, times_wc_l and the new target.